The fuzz target now exercises a new table check, which lists the rows of a tolerance table that a run could trip over or that can never apply. It must accept any content and report problems without failing. The fuzzer should feed it every table content it generates and treat a thrown diadim::Error as a violation, so robustness against arbitrary tables is checked continuously.

Today the harness splits each input into parts, builds the parameters and runs the tool inside a scratch directory. It checks that a run either returns or throws diadim::Error, and it checks what a failed or successful run leaves on disk. The table content sits in parts[2] and reaches the tolerance code only through a run. A new entry point, CheckToleranceTable, takes a table's content and returns its problem lines. Its contract is stricter than a run's. A run may reject bad input with an error, but the check must never fail on any content, because its whole job is to describe bad tables.

So I call CheckToleranceTable(parts[2]) directly whenever parts.size() > 2. I do it before chdir into the scratch directory, since the check needs no files. I catch diadim::Error and report it through Violation. Any other exception or crash is already caught by libFuzzer. I also add a line to the property list at the top and include compose/table_check.h. The case to watch is content that ParseItems could reject, which would count as a finding here.